An image resource is built from a list file (a ".tr" list of texture file names), but it can hold at most 128 textures. What happens when the list names more than that is not pinned down anywhere, and a damaged or oversized list could mean one error line per surplus name, or a load time that grows with the list's length. The wanted behaviour is that the image comes up ready with its first 128 textures and that the names past them are reported once, in a single error line. Loading should also take the same number of frames however long the list is, whether the files come from disk or from the cache.

An image resource reads its list file over frames 1 and 2, then loads each named texture file in two frames, or in the frame it is asked for when the file is cached. It can hold 128 textures. I still need to check what the image loader does today with the 129th name and beyond. It may read on, or report each one, or spend frames walking the rest of the list. Any of those breaks the promise that a long list costs no more than a 128-name list.

What I want is a clean cut at 128. The image is ready with those textures and TextureCount is 128. Anything past them is ignored, after exactly one "SRsc_Image_Ex(126) : resource open error" line. I prefer this to failing the whole image: the first 128 textures are good, and failing would lose them over surplus names. I also prefer one line for the whole surplus to one per name, which would flood the log on a 10,000-name list.

The test should run a table of cases in one fixture. The first is exactly 128 names, which must log nothing, to catch an off-by-one. The next two are 129 names and 10,000 names, each logging one line. The last is 10,000 names served from the cache. For that case I set cache mode 2 and add the texture and the list as entries under "\\n\\t.png" and "\\n\\list.tr"; the other cases write the files to disk. The frame count is the sharpest check: 2 + 2 × 128 on disk and 1 + 128 from the cache, the same for any list length. I also require the text box to hold exactly the expected number of lines, so no other message slips in. Between cases the group is released and the kernel stepped twice, so each case starts clean.

Building these lists needs a helper that repeats a line n times. The sound bank tests need the same thing for their own 128-sound cap, so I use one shared Repeated in the test support code and pull it into this file with a using-declaration. I will check that the sound test and this one agree on the shape of the cap: first 128 kept, one error line, frames independent of length.

The real fix belongs in the image loader. It has to stop taking names once 128 textures are queued, report the remainder once, and not spend frames on the rest of the list. How it scans the list still needs a look: it must neither block on a huge file nor stall a frame per surplus name.